The room's member list is drawn by a hand-painted list box that the window rebuilds from its own list of members. In a room of thousands, each burst of member lines triggers a full rebuild. Members should live in a model the session owns and a standard view shows. An arrival or departure should cost a lookup and an insertion, not a rebuild and re-sort. The summary of input bounds at the top of this file should describe that model honestly.

This file opens with a comment listing how each reader and list is bounded against hostile or huge input. Today it says the member list, TListMembres, finds members by identifier through an index and sorts once per rebuild, so thousands of members cost n log n. The room window is moving to a member model owned by the session and shown by a QListView. Once that happens, the entry names a class the window no longer uses, and it describes a rebuild that no longer happens. I want the entry to say what the model guarantees. It finds members by identifier and by nickname through indexes. It places an arrival with a binary search. It sorts a list of many members once. It tells its view of one change rather than resetting it.

The cost claim stays n log n, not n squared, so the comment's promise does not weaken. I mention "session" because the window now takes its model from the session. The fuzz harness changes with this. It should pin down that the model holds exactly the members the lines leave, and that each row is found by its identifier through rowOfIdent. Other comments that still name TListMembres need a look.